The tile cache lets callers override the map attribution text. This duplicates the credit that is already worked out from the tile URL template, and it lets the shown credit drift away from the server whose tiles are actually drawn. The attribution should always follow the active template.

Today TileCache keeps an m_attribution string that setAttribution fills in. When that string is not empty, attribution() returns it ahead of anything else. Otherwise it returns "© OpenStreetMap contributors" when the template is the default one, or "Map tiles: " followed by the template's host. The override can go stale when the template changes, so the credit can name the wrong provider. I will remove the setter and the member so that attribution() is derived only from m_template. I prefer this to clearing the override whenever setTemplate runs, because that would keep two sources of truth.

Any remaining callers of setAttribution will fail to compile. I still need to look for them across the project and remove them or let them rely on the template. A test should pin down two cases: the default template yields the OpenStreetMap credit, and a custom template yields "Map tiles: " with its host.